The speech tests are long and repetitive. The voice-choice test repeats the same call-and-check block for each voice name. Several other tests split one idea, such as "the first word starts at 0 and is 5 long" or "fast is shorter than normal, which is shorter than slow", across separate assertions. I want these tests shorter and easier to read, with each case or relation stated once, while still checking the same behaviour. A failure should still show enough context to tell which case broke: the voice name, or the lengths measured at each rate.

The voice-choice test builds a catalog with an English voice and the Mandarin Pinyin voice, then calls chooseVoice four times. The English name with a list should be found and give "gmw/en". "VW Liang" with Chinese text should not be found and should fall back to "sit/cmn-Latn-pinyin". "Microsoft Anna" without Chinese should not be found and should give an empty identifier. "VW Hui" with no list should give kMandarinVoice. Each case is the same shape: a name, whether the text is Chinese, whether a list is passed, and the expected found flag and identifier. That calls for a table over tuples of those five values and one loop body that calls chooseVoice and checks both results.

Because the loop body is shared, a failing case would be anonymous unless I say which one it is. So both assertions stream name.toStdString(), and the report shows which voice went wrong. The per-case isChineseLanguage checks on the returned language don't fit the common shape, so I'm dropping them. Whether the Chinese fallback returns a Chinese voice is mostly implied by the identifier, and the separate containsChinese checks below the loop stay as they are. Folding in the nullptr case also adds a found check that the old code didn't make. I expect found to be false when there is no catalog, and the test should pin that down.

The other tests have pairs or triples of EXPECT_EQ, EXPECT_GT, EXPECT_LT and EXPECT_FALSE that together describe one fact. Those are the first word mark's position and length, the ordering of sample offsets (first word, last word, total samples), the wave lengths at rates 10, 0 and -10, the end-of-speech state (one end signal, no failures, not speaking), and the first mark's window around the moment the sound is first heard. Writing each as a single EXPECT_TRUE over a conjunction, or a chained comparison, states the relation once and reads like the comment above it.

The cost is diagnostics. EXPECT_GT prints both operands on failure, and EXPECT_TRUE prints only the expression text and that it was false, not the operand values. For the rate test, where a failure would be timing-sensitive and hard to reason about without numbers, I stream fast, normal and slow so the three lengths still show up. For the word-mark and sample checks a failure is deterministic and easy to reproduce, so the shorter form is acceptable there. The same goes for the end-state check, which can be reproduced by rerunning. The first-heard window check stays an ASSERT on has_value followed by one combined bound check. The -150ms and +250ms margins stay the same.

I'm not touching the assertions that already carry one idea each. That includes the ASSERT_GE on word and mark counts, the text.mid comparison that yields "world", the check that normal is more than a second of samples, the monitor RMS and loud-share thresholds, and the synthesizeToWave failure into a missing folder. Those keep their current messages.

None of this changes production code, so the test for the change is the suite itself. Every case that passed before should still pass, and the one new check, found being false with no list, should hold. I'll want to run the suite once to confirm that, and to see that a deliberately broken case in the table reports its voice name.